Running the same parameterized statement many times through a DbConnection is slower than it needs to be. Every call to OpenParameterized re-scans the SQL text to count placeholders, even when the statement is already prepared and cached. Repeated calls should skip that rescan. A wrong number of parameters must still raise the same error, with the same wording, as it does today.

Today OpenParameterized calls SpliceParameters on every call, before it looks up the prepared_ cache. It does this only to validate the parameter count. It throws on a mismatch and otherwise discards the work. For a statement that is already prepared, that means parsing the SQL text again on every execution. That is the expense I want to remove. I could add a separate placeholder counter, but then its counting and its error message could drift from what every other connection reports. So I keep SpliceParameters as the single source of truth. I call it once, when a statement is first prepared, and record the count on the Prepared entry (params.size(), which SpliceParameters has just accepted).

On a cache hit, I compare params.size() with the stored count. I call SpliceParameters only when they differ, purely so it throws the usual mismatch error. The cache clears itself at 64 entries, so a count is dropped together with its query. A test should run a statement twice with the right count, then once with a wrong count after caching. It should check that the error is identical to the one a first-time mismatch gives. It should also confirm that a mismatch on the first call leaves nothing cached.